The `program` command now asks the user questions during a run, which can be answered ahead of time with `--yes` or `--no`. The CLI tests start it with standard input set to /dev/null, which is not a terminal, and mostly pass neither flag. Their outcome should not depend on how an unanswered question is handled. Every test that runs `program` should give a definite answer. By default that answer should be "no", and a test that wants to check the answer should be able to give its own. The exit codes and output the tests already expect should not change.

Most tests in this fixture start the tool through `StartFlash`. It puts the executable and "program" in front of the caller's arguments, adds `--log`, and spawns with standard input on /dev/null. A few tests build their argv by hand and skip that helper: `StreamsAndSignals`, `LogOfAnInstalledProgram`, `SecondInstanceIsRefusedAtOnceWhileTheFirstHoldsThePort`, and the `JsonTable` cases that go through `RunFlash`. None of them says how to answer a question. Now that `program` asks questions, what they check probably depends on how the tool treats a question with no answer and no terminal, and they should not rely on that.

The fix that touches the fewest places is to make "no" the default inside `StartFlash`. It appends `--no` only when neither `--yes` nor `--no` is already among the arguments, so a test that checks the answer still controls it and the flag is never added twice. I check with `std::find`, so the file probably needs `<algorithm>` included. Another option is to give the child a pseudo-terminal as standard input. That would turn every test into one that has to answer prompts, which is much more work for no gain here.

The call sites that build argv themselves each get `--no` written in. In `StreamsAndSignals` it goes before the per-case `c.flash` extras, and I should check that no case there passes `--yes`. For `JsonTable`, I add it only when the first argument is "program", because other subcommands probably do not take the flag. It goes before `--json`.

The existing expectations should hold exactly as they are: the exit status of 1, the "Channel already open! \r\n" output from the refused second instance, and one JSON object per run that matches the exit status. The job-level tests are updated alongside. They now tell a finished bootloader with no application written (`kBootloaderUpdatedNote`) apart from an unfinished bootloader (`kBootloaderIncompleteNote`). That covers a stop before and during the application pass and between passes, and a refused bootloader row now gives `kBootloaderIncompleteNote`. Those cases pin down which note the user sees.